The same EINTR-retrying read helper is written out twice: once in the copy and read-to-buffer code, and once privately in the regular-file reading module. Two copies can drift apart, and a fix made in one is easy to miss in the other. The copy code should use the one retrying read that the file-reading module already owns, and that read's behaviour should be written down in one place.

In this file, a local ReadSome calls read(2) in a loop and retries only while the call fails with errno EINTR. It returns whatever read last gave back: a byte count, 0 at end of file, or -1 with errno set. CopyByBlocks uses it in its block loop, and ReadFileToBuffer uses it to fill the caller's buffer. The file-reading module has the same function, byte for byte, inside its anonymous namespace, where no other file can reach it. So the fix is to move that one out of the anonymous namespace and declare it in the module's header, next to OpenRegularFile. The header's comment will state the contract: one read, retried on signal interruption, then bytes read, 0 at the end, or -1 with errno. The header also needs sys/types.h for ssize_t. After that, this file deletes its copy and calls fileread::ReadSome.

I'm not adding a loop that reads until the buffer is full. Both callers already handle short reads themselves, and CopyByBlocks checks n <= 0 and reads errno right after the call. Keeping the single-read contract means their behaviour does not change. A test should pin down that an interrupted read is retried rather than reported as a failure, and that end of file still returns 0.